Every run of the hue tool sets up the options of all nine commands (show, list, find, nearest, export, build, apply, set, diff), even though a run only ever uses one of them. For short runs such as a single `show` or `find`, this setup takes a noticeable share of the time. I want each command's options set up only when that command is named on the command line. Everything else should behave as it does now: the command names, option names, checks, defaults, help text and errors should all stay the same.

Today `AddCommands` and `AddEditCommands` call `app.add_subcommand` for each command and then add every positional and option straight away. That includes the `CLI::Range` and `CLI::IsMember` checks, the `excludes` link between `--colors` and `--gradient` on `set`, `capture_default_str` on `diff --format` and `nearest -n`, and the shared helpers `AddFormatOption` and `AddStrictAndBackup`. All of this work happens before parsing starts, whatever the user typed. The commands themselves must exist up front, because CLI11 has to recognise the name. Their options, though, are needed only once that name has been seen.

CLI11 provides a hook for this moment: a subcommand's `preparse_callback`, which runs when the parser enters the subcommand and before it reads that subcommand's arguments. I plan a small helper that creates the subcommand with its name and description and registers a preparse callback that fills in the options. The helper returns the `CLI::App*`, so the `Commands` struct still holds the same pointers and the dispatch code can keep testing which command was parsed. Each command's setup becomes a lambda that takes the subcommand pointer and captures `choices` by reference. That reference is already what the options bind to, so lifetime is no different from now. The shared help text for SOURCE is a local `const char*` today. A lambda cannot see a plain local that it does not capture, so I make it `static constexpr` instead of adding it to every capture list.

I considered two other routes. One is to look at argv myself and build only the named command. That duplicates CLI11's dispatch and breaks as soon as a global option comes before the command name. The other is to split the program into separate App objects, which is a much larger change. The preparse hook keeps CLI11 in charge of everything and only changes when the work is done.

There are edge cases to check. Top-level `--help` lists commands by name and description, and those are still set at creation, so it should be unaffected. `hue set --help` needs the options to exist before the help flag is handled. Since the callback runs on entering the subcommand, that should hold, but I want to confirm it. Any help mode that prints every subcommand's options at once would now show them empty, so I need to check whether the program uses one. The callback also runs again on every parse of the same App object. A second parse would try to add options that already exist, and CLI11 rejects duplicate names. So if anything parses twice, such as a test harness that reuses the App, it needs a fresh App or a guard.

Other code probably needs no change, because the `Commands` pointers and `Choices` fields stay the same. I still need to check whether anything looks up a subcommand's options before parsing, for example with `get_option` or by setting defaults from outside. Any such lookup would now find nothing.

Tests should parse each of the nine commands with its required positionals and typical options, and check that the values arrive in `Choices`. They should also check that range and membership failures still raise errors, that `--colors` with `--gradient` is still rejected, and that a subcommand's help still lists its options. Finally, a test should confirm that naming one command leaves the other commands without options, which shows the setup really is deferred.